A level today only loads its descriptions, builds its layers and ticks its task system. It has no running shift: no level clock, no event, no trigger firing, no computed shift length, no music that follows room and mood, no score that the player sees rise as points arrive, and no record of skipping the story. The level should run a whole shift by itself, from first trigger to close. Other game code also needs to reach the application's current player as the game's player without copying the lookup.

Right now this file keeps a private helper, currentPlayer, in the anonymous namespace. It asks the Application for its PlayerManager and dynamic_casts the current player to our Player, giving null when there is no app, no manager or a player of another type. loadDescriptions uses it to pick the room's animation script, and setup uses it for the level-script keyword. The trigger system and the event will need the same player, so I am making the lookup a public static Level::getCurrentPlayer with the same null behaviour and pointing both existing callers at it. A static on Level is better than a second copy in another anonymous namespace, because the cast and the null checks should live in one place.

The bigger need is the running level. The header gains a section for clock, story, music and score: calcLevelDuration, which makes the shift last "closeDelay" past the last trigger's due time and at least 1 ms; skipStory; updateMusic and pauseMusic; addScore and addShownScore; and an Event held as a shared_ptr next to a TriggerSystem held as a SmartPtr. This file now needs the Event and TriggerSystem headers. tick grows too. The task system still ticks first, and only when it exists and is not suspended. Then come the highlight blink, the level time and the event. The objects and the trigger system tick after that, as nodes below the level. Because tick and endStory belong with that runtime code, I am taking them out of this file and writing them next to the rest of it, not leaving them beside the description loading. endStory's clamp must survive the move: m_storyCount goes down by one and never below zero.

Event and TriggerSystem must be made by name from Lua, so CorApp registers their factories. Event is a shared factory with a LuaObject base, and TriggerSystem a plain factory with a SpriteExt base. I still need to check every script and class that read the old tick order, and any code that took "no player" to mean the helper returned null early.

The tests should pin down these points. The factory table should cover both new classes on their Lua bases. getCurrentPlayer should return null without an application or player. calcLevelDuration should never give less than 1 ms. The task system should still tick before anything else and be skipped while suspended. Repeated endStory calls should leave the story count at zero, not negative.